The cookie-window test's check of a plain ws:// hand-over is weaker than it reads. It waits for the team cookie to reach the jar, then inspects only entries under the "/webmail/plain" path. A stray Secure cookie or any other change to the jar elsewhere would go unnoticed. The check should pin down the whole jar during the hand-over. The proxy setup in the suite should also release its settings object on its own rather than by a manual free call.

After injecting cookies for a plain ws:// URL, the test asserts that `jar()` eventually has exactly one "team=t1 … /webmail/plain" entry. It then loops over the jar and checks that every entry containing "/webmail/plain" equals that string. Anything under another path, such as a Secure cookie or a leftover from the wss:// hand-over above, is not checked at all. I already have `before`, the jar snapshot the test later waits to return to. A stronger and shorter check is to copy `before`, insert the expected team entry, and wait for `jar()` to equal that copy. This one comparison says that only the team cookie appears and nothing else moves. It also matches the later `jar() == before` wait once `pendingHandovers()` is zero. Since `before` supports `insert` and `==` against `jar()`, it is probably a set; I should confirm that. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the following restore checks still run and report if this one fails.

In `SetUpTestSuite`, the `WebKitNetworkProxySettings*` is created, handed to the data manager, then freed by hand with `webkit_network_proxy_settings_free`. Using `g_autoptr` ties the free to scope, so an early return added later cannot leak it. This depends on the WebKitGTK headers providing an autoptr cleanup for that type, which I still need to check against the version we build with.